The state registry still reaches for a global "current application context" through a static accessor and a static test reset. The static install in the context is going away. The registry should get everything it needs at construction, including the settings the spectrum states read their guard rules from. That way several contexts, tests and benchmarks can each own their registry without hidden process-wide state.

Today StateRegistry::current() asks AppContext::installed() and calls qFatal when there is none. resetForTest() goes through the installed context to rebuild the registry. Both depend on the static install list in AppContext, which I am removing: the context now builds its members lazily and owns them outright. The registry also has no way to reach settings except through a global. So I am adding a SettingsStore reference as a constructor argument and member, with accessors for it and for the monitor. I could keep a thin static current() by pointing it at some default context, but that would keep the hidden coupling alive. Callers such as the benchmarks should hold an AppContext and call registry() and wireless() on it.

The monitor selection also needs to find the registry, so the constructor calls _monitor.bindRegistry(this). The destructor runs disposeAll() first and then unbinds with nullptr, so the last notifications still find a bound registry. The context's destructor runs disposeAll() before the members go, and that order should be kept. Every other call site of current() and resetForTest() still needs a look. Tests should check that destroying a context disposes channel states cleanly, and that a second context gets a fresh registry.